The test helper that runs the command-line front end throws away everything the tool writes to stderr. Because of that, tests cannot check the error messages the CLI prints, for example when an image fails to attach. The helper's result should also carry the captured stderr text, alongside stdout and the exit code. Then tests can assert on what users actually see when something goes wrong.

Right now RunCli builds a shell command that sends the CLI's stderr to /dev/null. It reads stdout through popen and works out the exit code from pclose. If popen fails, it returns at once. I want stderr as well. Making a second pipe by hand would mean giving up popen, and merging it into stdout with 2>&1 would change what existing tests see in out. So I plan to redirect stderr to a temporary file made with mkstemp, close that descriptor, and read the file back with ReadTextFile into a new err field on CliRun.

If mkstemp fails, I return the default run: out empty, exitCode -1. If popen fails, I still read and unlink the temp file, so nothing is left behind in /tmp. I restructure the popen branch so it no longer returns early. The unistd.h include is for close and unlink. The header comment on CliRun should now say that stderr is captured too. A test can then pin down that a failing run, such as one naming a FIFO or missing image, prints its message on stderr with a nonzero exit code while stdout stays clean.